Reading a big stretch of a database file once, as when walking every record to compute its MAC, goes through the page cache like any other read. Every page it touches stays in the cache and pushes out pages that are actually in use. I want a read that returns exactly what a normal read returns, including changes still pending in an open transaction, but leaves the cache's contents as they were. Long one-pass scans should then stop evicting the working set.

Today `gxDatabase::Transfer` chooses between `cache_->Write` and `cache_->Read` when a cache is present. A long scan therefore goes through `Read`, which presumably pulls each page it touches into the cache. I'll add a `through` flag to `Transfer` and a public read method on the database that sets it. When a cache exists, that method calls a matching pass-through read on `gxPageCache`. Going straight to `gxFileRead` would be the obvious shortcut, but it's wrong: inside a transaction, dirty pages, including pages past the file's current end, may exist only in the cache. A pass-through read still has to take changed and already-cached pages from memory and read only the rest from the file.

The matching rule has to be exact. The new read must return the same byte count and the same bytes as `Read` in every case. That includes a range that starts in a clean cached page, one that spans a changed page boundary, one that runs past the file's end into the tail, and one that lands inside or beyond a page written past the end. An address past every page and a negative address must fail or come up short in the same way `Read` does. Bytes beyond what was read must stay untouched.

The test builds two caches over the same file and makes identical writes in both: 300 bytes across pages 4 and 5, and 20 bytes at page 11, beyond the 9 pages plus 50 bytes of file. One cache also has page 2 loaded clean. The test pre-fills both buffers with 0xEE and compares each range read through the new path against a plain `Read` on the second cache. Finally it checks that `CachedPages()` has not changed.